When a signaling server leaves the registry's list, or its record changes, the session manager serving it keeps going. Requests still waiting on it, whether for an SDP offer or for an initSession answer, are probably left hanging. A session that is streaming does not end cleanly. Requests made later through a handle taken before the removal, and messages that arrive afterwards, can still start work. Once the registry lets a server go, every waiter should get its (empty) answer at once. Each streaming session should stop with a warning, and nothing that comes later should start or initialize a session.

Waiters are the ones that suffer today, as far as I can tell. The HTTP side waits on a response or a receiver, and it probably only gives up at its own timeout when the server goes away. A streaming session keeps its pipeline up for as long as anything holds it. The destructor is not a good place to clean up: handles taken before the removal can outlive the registry entry, and so can shared session references. So I want the manager itself to have an explicit close that the registry calls when a server is removed or replaced. The flag passed to it presumably selects the "server removed" wording of the warning.

Close has to do several things. It closes every pending channel without a value, for waiters on an offer and for waiters on an initSession answer alike, and the handler turns that empty result into its 400. It ends each active streaming session with one WARN, "<s1> - Signaling server removed: the session ends", and puts its pipeline into GST_STATE_NULL at once. The session body may still be held by someone else. It should end when the last session reference drops, because the body's sender goes with that reference. After close, request_session still hands out a request, but its response never arrives. handle_signaling_message still accepts an initSession answer and returns true, but no session is initialized from it.

The test pins all of this down. It sets up one streaming session s1, one waiter for an offer (s2), and one waiter for an answer. The answer waiter needs a way to insert a pending request under a chosen correlation id without a server round trip, and the test reaches it through an internals accessor. After close, the test checks that the warning is logged exactly once, that s1 is inactive and its pipeline is NULL, and that the body ends once the test drops its own reference. Both waiters must be closed with no value. A late request gets no response within a second, and a late answer initializes nothing.